The desktop host takes any program that answers "200 OK" on the runtime's port to be the Kavri daemon. A web page, a router admin page or some other leftover server is reported as "ready and verified", and the page then sends its requests to that program. When a foreign program holds the port, the status should say so plainly, and starting the runtime should fail with that reason rather than pretend success or spawn a daemon that cannot listen there. Also, a daemon this program did not start should be left running when the program shuts down.

At present `start_daemon` and `get_status_info` both rely on `is_healthy()`, which uses the host probe. That probe is lenient: it reads up to 256 bytes and accepts either "200 OK" or "HEALTHY". So a bare 200 reply, an HTML page, or a 503 that happens to carry HEALTHY all count as the daemon. `start_daemon` then logs "already healthy" and returns success, and the status claims the runtime is ready. The launcher's probe already demands both words within 512 bytes. I want the host to judge the same way, so I'm changing `kHostHealthProbe` to match it.

A stricter yes-or-no is not enough on its own. A foreign server would then read as "offline", and `start_daemon` would go on to spawn a daemon that cannot bind the port. The status would also keep saying "initializing", which misleads. The probe needs three outcomes. `probe_health_answer` returns healthy, silent or other. Silent covers a refused connection, a failed write, a failed read or an empty reply. Other means bytes came back but did not pass the verdict. An empty read is silent, not other, because nothing was actually said. `probe_health` stays as the bool wrapper, so `is_healthy` and other callers keep working. In the manager, `start_daemon` probes once: on healthy it returns as before, on other it logs the port-taken message with "; no daemon is started." and returns that message as the error, and on silent it goes on to spawn. `get_status_info` also probes only once and switches on the answer, so the status can't disagree with itself across two probes.

For shutdown, `stop_daemon` always runs its shutdown path, even when another instance owns the daemon. It probably sends a shutdown request before the 500 ms wait. I'm adding a `started` flag to `ChildSlot`. It is set under the mutex only after a spawn succeeds and cleared in `stop_daemon`. `stop_started_daemon` checks it under the lock and either logs that the daemon was not started here and leaves it, or calls `stop_daemon`. The flag stays false when the daemon was already healthy. I still need to check which caller should switch to `stop_started_daemon`, probably the host's exit path.

Tests need to cover four cases: the real daemon, a web page, a bare 200 OK, and a 503 carrying HEALTHY. Each should give the expected ready flag and exact message, with the port in the taken text and exactly two connections per manager (one from `is_healthy`, one from status). A foreign 200 page on the port should make `start_daemon` fail with the exact error and stdout line and start nothing. The health-exchange table should move from host/launcher bools to one healthy bool plus the expected answer. Cases that were lenient passes before now expect other.